On the flight search screen, tapping the start-date or return-date button does nothing, so a user has no way to enter travel dates. The dates can only be set from code, as a ready-made string. Tapping either date button should open a calendar, and the chosen day should fill that field in yyyy-MM-dd form. The search URL then carries the user's real dates.

Today VURavEravazo has no handlers for btn_StartDate or btn_ReturnDate. Its getChoickDate takes an already formatted optional string and a flag. Flag "1" fills txt_StartDate, and any other flag fills txt_ReturnDate. Nothing in the screen calls it except tests. The calendar controller, widgets::SingleSelectionController, reports a picked day back through widgets::AirportInfoDelegate. So the cleanest fit is to make the screen implement that delegate and rename the callback to the override getChoickDate_Flag. It then takes an optional widgets::Day and formats it with dates::formatDashed, instead of keeping a string API and converting inside the picker. A missing day, as from a tap on a blank cell, still empties the field.

I'll add btn_StartDate_Selected and btn_ReturnDate_Selected, each forwarding to a private openPicker(field, flag) with "1" or "2". openPicker drops first-responder on the field and builds the controller from the clock and screen size. It sets the delegate to this screen through shared_from_this and presents it. The wiring in viewDidLoad has to hook up both buttons' onTap. The return button is disabled in one-way mode, so its tap should not open anything. Tests should drive a real pick through the calendar and check the dashed text. They should check that the search URL includes the return segment only when a return date is set, and that a nullopt callback clears the field.